Opening a shared playback or capture device takes a long list of positional arguments: device type, id, buffer frames, callback, user pointer, reader and a label string. These calls are easy to get wrong, and each caller has to work out the device type itself. I want both the bus playback path and the channel capture path to describe what they need by name, so the open logic decides the details in one place.

Right now startPlayback calls openStream with pulse::DeviceType::Playback, the device id, a zero frame count, onPlayback, the bus pointer, the reader and a "playback" label. startCapture picks Loopback or Capture from c.isLoopback and passes e.bufferFrames plus its own label. I am replacing the positional call with a named request object that both callers fill in. The request carries a role (bus output or channel capture), the device id, a loopback flag, the callback and the user pointer. openStream then derives the pulse device type, the frame count and the label from that role, so those choices live in one place. A single role field fits better than adding one more positional boolean, because it also tells openStream which buffer size policy to use.

The playback side still returns early on kNoDevice. On the capture side I am dropping that early return, so openStream probably has to treat a missing device itself. I need to check that, and also check any other callers of openStream. Tests should confirm that each role opens the same device type and uses the same frame count as it does today. The ring race test is also changing in this work: it runs fewer samples, and its delivery check asserts only that some delivery happened. That looks like a separate easing of a timing-sensitive test.